The print command cannot yet drive the new inventory-count documents. Users need to say which label position on a sheet printing starts from, and to name one or more scanned files to compare against the count. Both need clear Serbian error messages for bad values.

Today `parseCommandLine` recognises options such as `--konto` and otherwise treats a bare word as the table or archive name for `Izvoz` or `Arhiva`. It has no way to take a starting label position or a list of scanned files. The count documents now being registered with `stampa` depend on both. I will add `--od` and `--skenirano` branches, each guarded by `stampaTakes(o.document, arg)`. That way they are only accepted when the chosen document takes them, the same pattern the other document-specific options probably follow. `--od` goes through the existing `number` helper into `o.od`. `--skenirano` reads a value and rejects a missing or empty one. It may be repeated, so each name is appended to `o.skenirano` rather than overwriting it.

`CliOptions` needs the new `od` and `skenirano` fields. The stampa side also has to treat a non-empty `skenirano` as "given". Tests should pin down that `--od` with a non-number gives "Opcija --od zahteva redni broj prve nalepnice na listu.", and that an empty `--skenirano` gives "Opcija --skenirano zahteva naziv fajla.". They should also check that two `--skenirano` options keep both names in order. Finally, they should show what happens when either option is used with a document that does not take it.